The quote document code prices lines from its own separate item struct, which duplicates fields of the main `Item` class. Callers must copy data into it before they can get totals. Pricing should work on `Item` directly so there is one item model and totals cannot drift from it.

Right now `QuotationSession::totals()` walks `m_quotation->Items()` and, for each entry, fills a `quotedocs::QuoteItem` by assigning its public `Qty` and `ExWorksPrice_UK` fields. It then hands the vector to `quotedocs::quotationTotals` with discount, freight and the rest. Once `quotationTotals` takes a vector of `Item`, this loop has to build `Item` values instead. `Item` uses setters rather than public fields, so each line calls `setQty` and `setExWorksPrice_UK` on a default-constructed `Item`. I could copy the whole `*entry.item` instead. I keep the two-field copy because those are the only values the totals depend on, and it keeps the behaviour the same as today.

The same rewrite is needed in `RevisionWindow::buildHeader`, in the sample-item test helpers and in the totals tests. The test helper also sets a heatpipe type and style on its `Item`. Probably a default `Item` is not fully consistent, so I need to check that a default one with only qty and price set is still valid for totals. The existing rounding tests for `quotationTotals` (ex-works, net and the halves-to-even cases) should keep passing once they build `Item` values. That shows the switch to `Item` leaves the money figures exactly as they were.